In the header editor the run number appears on both the Logging Run page and the Drill Bit Size / Casing page. Only the value on the bit/casing page survives Save, so a run number typed on the Logging Run page is silently lost. Whichever page it is typed on, the number should be saved.

Right now OnBnClickedSave has each page write its fields into the record, and the bit/casing page writes last. RunNo1 therefore always gets that page's edit text. The test even pins this down: typing 7 on the run page leaves 3 stored. Reordering the saves would only move the problem onto the other page. What I want is for the two edits to never disagree. I'll catch EN_CHANGE for IDC_HDR_RUN_NO in CHeaderPage::OnCommand and hand the page to the editor, and the editor copies the text into the other page's edit. For the pages to reach the editor, m_editor and every page constructor have to take a CHeaderDlg* instead of a CDialog*, with a forward declaration in the header.

Writing into the other edit fires EN_CHANGE there too, which would echo straight back. Comparing texts before SetWindowText stops that loop. I also guard against the other edit being null. The digits-only validator on the run page might reject some text copied over from the bit/casing page, so that probably needs a look. The test should type on each page in turn, check that the other page shows the same text, and check the stored value, including that an empty edit stores 0.